When an encoding run finishes, the progress window saves its log of the last operation to a file. It truncates that file and writes it line by line, and no write failure is ever noticed. A crash or full disk can leave the previous log truncated or half-written. The file should either keep its old contents or hold the complete new log, the same way the program's other saved files now behave.

In TFormProgress::EndEncoding, the program opens an std::ofstream on m_lastOperationFile with trunc. It then streams every entry of memoLines() followed by '\n'. The truncation happens at open, so any interruption leaves a partial or empty file. The stream state is also never checked. A hand-rolled ofstream pattern shows up in the error log, and the script saver and the desktop shortcut writer each wrap their own QSaveFile. Those are all moving to SafeFileWriter::replace / append, with joinLines building the error log's text. I'm aligning this call site with them rather than keeping a local ofstream loop or a QSaveFile copy. That way there is one writer, and its newline joining matches what ErrorLog writes.

EndEncoding has no caller that could act on a failure. Like other callers, I'll add the two includes for the shared writer and the text rules, and I'll leave the window title and panel hiding alone. For now the returned error is ignored; probably it should eventually be surfaced. A test should check two things. First, after EndEncoding, the file holds exactly the memo lines, each ending in a newline. Second, if the write fails, the previous file is left untouched.